When the quad deduplicator's scratch space grows, every bucket centre is zero-filled and the old centres are copied over, even though centres are never read until written. I want growth to skip that needless initialisation and copying, so large searches do not pay for memory work that contributes nothing.

Today `QuadScratch::centres` is a `std::vector<Centre>`. When the `QuadDeduplicator` constructor needs more than it has, `resize` value-initialises every new `Centre` to zero, and if it reallocates it also copies the old elements. Neither step is useful. The constructor's own comment says only the counts need clearing, because a bucket's centres past its count are never read, and `counts.assign(buckets, 0)` already resets those counts. Using `reserve` would not help, since writing past `size()` is not allowed. A vector with a default-initialising allocator would work but is more machinery than this needs.

Instead I will hold the buckets in a `std::unique_ptr<Centre[]>` with its own capacity field, and regrow with `std::make_unique_for_overwrite`, which leaves the doubles uninitialised. This needs C++20, so the build standard probably needs a check. The header needs `<memory>`. The capacity only grows, and throwing away the old contents on regrow is fine because the counts are cleared anyway. A test should reuse one scratch with small, then larger, then small bucket counts and check that deduplication output matches a fresh scratch every time.